In a pipe the simulator always writes CP932, whatever the user's locale. A script run with command-line arguments under a UTF-8 locale (LANG=C.UTF-8, say) gets Shift_JIS bytes it cannot read. With arguments, output in a pipe should follow the locale's character set, and --encoding should override it. The dialogue should stay CP932 in a pipe.

Today encodingFor reads only the environment, and in a pipe the dialogue's choice, CP932, wins. To let the command line follow the locale I need its character set as nl_langinfo(CODESET) names it, while the process's own locale stays "C" so answers are read and numbers written the same everywhere. On POSIX I take only LC_CTYPE with setlocale(LC_CTYPE, ""), read CODESET, and set LC_CTYPE back to "C" right away. If setlocale fails because the machine lacks the locale, I fall back to the name itself. I check LC_ALL, then LC_CTYPE, then LANG, skipping empty ones. I take what follows the dot, or the whole name when there is no dot, as macOS sets a bare codeset, and I cut it at '@'. The result is the C locale's CODESET when nothing is set, since setlocale then succeeds. On Windows I return an empty string, because the console's code page decides there.

chooseCommandLineEncoding then maps UTF-8/utf8 to UTF-8 and SHIFT_JIS, SJIS, CP932 and WINDOWS-31J to CP932, and otherwise leaves the dialogue's choice. Tests should cover the precedence of LC_ALL over LANG, a missing xx_YY.UTF-8 locale, ja_JP.SJIS, an empty environment, --encoding overriding the locale, and the dialogue staying CP932 in a pipe under a UTF-8 locale.